The task editor's shared state outlives the program run that made it. Whether the editor is modifying a task, which task it edits, the outcome of its last save for a new task, a changed task or the schedule, and the database connection all sit in static storage, so a second application object in the same process starts with an earlier run's values. Tests that build one application each cannot stand alone. A new application object should start with nothing of an earlier run: editor flags cleared, no task id, no connection. The editor's save must behave exactly as it does now.

Today Add_Modify::Done_BTN_Action reads and writes AppState::taskFlags, a static inline AppTaskFlags. That struct holds click_modify, is_add_applied, is_modify_applied, is_schedule_applied and modify_t_id. The editor's own t_id is a plain member. The method opens the shared database with App().task_db(true) and fetches it with App().task_db(). It asks the tasks window to switch tab through an optional callback, nav.actions.tasks_show_tab. It also clears AppState::home.addModOn, which Event_Open sets. Because taskFlags and home are static, they carry over from one AppState to the next. That is the whole cause: the values belong to the class, not to the application object.

The fix is to give the application object a task store that owns the connection and the editor's flags, reached through App().tasks(). I could just make taskFlags a non-static member and keep the four booleans. But the save outcome is really one thing in three kinds, and the failure path and the success path each repeat an if/else on modify. Reporting it as EditorSaved with a kind (NewTask, ChangedTask or Schedule) and a success flag collapses those branches into one line. It also lets main_backup's Edit button call Forget(ChangedTask) instead of poking is_modify_applied. click_modify and modify_t_id stay as plain fields on the store, since both the editor and the list window set them directly. t_id becomes an accessor, t_id(), that probably reads the store's modify_t_id, so the two cannot drift apart.

The connection changes in the same way. task_db(true) followed by task_db() becomes a single tasks().connect() that returns the shared pointer, and Event_Open's read uses tasks().db(). The "not found" message and the early return when the pointer is null stay as they are. The tab switch goes through nav.Ask(request::ShowTasksTab{1}), so the caller no longer has to check whether a callback was set. addModOn goes away along with its set in Event_Open and its clear here. I still need to confirm nothing else reads it.

The ordering inside Done has to hold. fail reports the failure before it rolls back and shows the message. scheduleFail marks Schedule failed and then calls fail, which also marks the task kind failed, as before. On success the task kind is marked applied, Schedule only when scheduleRows is nonzero, and click_modify is cleared. The cancelled run-question path must still set click_modify back to true, store the new id through t_id(), clear is_new_schedule and return with the editor open, so a second Done updates the saved task rather than adding a copy. The early exit for modify with a negative t_id() keeps closing the window.

Other places need to follow. main_backup's Refresh_list, Add and Edit handlers move to target_db(), click_modify() and the store. Event_Open reads App().tasks().click_modify. The AppState header drops AppTaskFlags, the EngineHost base and the static members. Anything else that names AppState::taskFlags, task_db or tasks_show_tab still needs a look.

A test should build one App_QUORIN and dirty everything: click_modify true, modify_t_id 7, a successful NewTask save, plus the wizard, discovery and device state. It then destroys that object and builds a second. On the second, click_modify must be false, Add_Modify::t_id() must be -1, is_add_applied must be false and target_db() must be null. The other shared values must be back at their defaults too.